The project's own functions and methods are named in PascalCase (Start, Snapshot, DataChanged, WireTimeUs and so on), while the Qt calls mixed in with them (show, blockCount, processEvents) are lowerCamelCase. Code that touches both, like the fifty-analyzer bench, reads inconsistently. Function and method names across the project, including the virtual hooks that sink implementations override, should move to lowerCamelCase in one pass. Types, constants and the benchmark's behaviour and output stay as they are. This matters so new code has one clear convention to follow.

The bench drives the whole stack: it opens a simulated bus through sim::Bus, adds analyzers, configures a PollBlock, starts a PollThread, and watches a FrameRing, a TrafficMonitor and a BusOverviewModel. Each of those calls uses the PascalCase project API: OpenPty, AddAnalyzer, PortPath, SetBaudRate, Snapshot, WindowCount, Capacity, Exchanged, MarkDirty, Refreshes. Right beside them are Qt calls like monitor->show() and lines()->blockCount(). The helpers local to the bench (RunEvents, ThreadCpuSeconds, ResidentKb, WireMs, FastCycles and the rest) follow the same PascalCase style, so every line that mixes in Qt shows two conventions.

The cause is only convention, and the fix is a mechanical rename that follows each declaration through to every caller. I considered keeping the old names as thin aliases next to the new ones so the change could land gradually. That would leave two names for every entry point and let PascalCase creep back. The rename moves free functions such as pacingMs, fastPacingUs, readRequest, wireTimeUs and the encode helpers, member functions on the block, the poll thread, the bus and the ring, and the PollSink virtuals at the same moment. The bench's own anonymous-namespace helpers and the Bench and Sink members get the same treatment, so the file no longer mixes conventions. Types (Bench, Sink, PollTiming, LinkHealth), k-prefixed constants, and Qt or gtest hooks such as SetUp keep their current names.

One name cannot simply be lowercased. PollBlock::Register would become register, which is a reserved C++ keyword, so it gets a descriptive name, registerSlot. Its callers in the bench's start and memory helpers, and in the tests' add helper, change to match. Some other renamed members now share a stem with data members or locals: Sink::marks() sits beside marks_, and meanCycleMs declares a local called marks that it fills from sink.marks(). uiTimePerNotice declares a local notices initialised from b.sink.notices(). These compile fine, because the member lookups go through the object. I still read each one so that nothing ends up shadowed by accident. A free function named memory in the anonymous namespace does not clash with the standard header, since the header is not an identifier.

Sink overrides dataChanged, baudAccepted, lineFailed and showError. These have to change together with the PollSink base, and the same goes for the printing sink in the command-line tool and the recording sinks in the tests. Every override carries the override specifier, so any one I miss fails to compile and can't turn into a silently unused virtual. Anything that implements PollSink or calls these APIs outside the files I am touching probably also needs a look: the other tools, the views that copy slots on data notices, and other test fixtures.

No logic changes. The cycle model in fastCycles keeps the same terms: wire time for the echo and the long reply, kPollSettleMs, and the 3.5-character fast pacing. The wait limits, the cycle counts of 40, 6 and 3, the printf formats, and the order in main (memory and fast cycles before the QApplication exists, the monitor and UI measurements after it) all stay exactly as they are. The benchmark's output should be identical apart from timing noise.

The real check is that the whole project builds with no leftover PascalCase calls. After that, the existing suites, such as the link-health simulation tests that count every request once under each fault, should pass untouched in their assertions. No new test is needed for a rename. The points worth confirming are that the override specifiers hold everywhere and that the bench still prints its memory line, its fast-polling table, and the monitor and UI figures.